When no audio device can be opened, the engine should still start: it reports that audio cannot start and marks sound as unavailable. After that, every sound call must do nothing and print nothing. Today only the case before the engine starts is covered. A machine without audio must run quietly instead of filling the console with errors.

The sound test file already checks that every call is quiet before the engine starts: it runs ExerciseEverything and expects no "AL ERROR" in the output. It does not check the case where audio startup is requested with kStartAudio but the device cannot be opened. In that case the startup path should print "Opening audio" followed by "Cannot start audio", and ConfigManager::IsSoundAvailable() should report false. Every later sound call should then take the not-available path. I need to look at the Sound code and check that each entry point really tests that flag before it touches OpenAL, so that no stray error line gets printed.

To force a failed open without special hardware, I point OpenAL Soft at a driver that does not exist by setting ALSOFT_DRIVERS to a bogus name before starting the harness. That needs the cstdlib include for setenv. The test should check that the startup output contains both lines in order and that the availability flag is false. It should also require the captured output of ExerciseEverything to be exactly empty, run twice, because the first pass might leave state behind that makes the second pass print.